When filter parameters change during a block, the ticking path splits the block into many separate FilterLanes::Run calls, re-entering the filter kernel at every change. The whole block should be processed in one continuous pass, with coefficients updated only at tick boundaries where they change, and output identical to today.

Today the loop over ticks applies every ticking parameter at the start of each run. It then keeps extending len one tick at a time, up to K samples per tick, while unchanged(t) holds. It calls FilterLanes::Run for that span and advances each channel pointer in x by hand. Each Run call probably reloads lane state and coefficients, so a heavily automated block pays that setup cost once per tick. I want a runner that spans the whole block. I plan a FilterLanes::CTicks object with Begin(mode, ch, m, x), Tick(len, changed) and End(). The outer loop then steps exactly one tick at a time and calls apply only when t == 0 or !unchanged(t).

This keeps the same change points as the current coalescing: apply is still called at tick 0 and at every tick where unchanged fails. The last tick's length must stay n - i clamped to K. CTicks has to own pointer advancement, carry filter state across ticks and write state back in End. It must also handle the changed flag, likely by reloading coefficients only then. A test should compare output against the old path for constant parameters, for parameters changing on every tick, and for an n that is not a multiple of K.